zlib's internal blocks (window, hash chains, pending output) hold plain text, so our streams give zlib an allocator that zeroes each block before freeing it. That allocator is private to the zlib wrapper. The only evidence that it works is indirect: compression round trips show zlib runs on its blocks, but nothing checks that blocks are aligned the way malloc aligns them, or that they are fully wiped before release. I want this allocator reachable and directly covered by a unit test, so a regression in alignment or wiping is caught rather than silently leaving plain text in freed memory.

Today `ZAlloc` and `ZFree` sit in the anonymous namespace. `ZAlloc` checks that `items * size` plus the header cannot overflow `SIZE_MAX`, mallocs a `TBlockHeader` (aligned to `std::max_align_t`) plus the requested bytes, records the size, and returns the address just past the header. `ZFree` returns on null. Otherwise it steps back over the header, calls `platform::SecureZero` over the recorded size, and frees the header. Both `TDeflatePiece` and `TCustomZStream` hook these into their `z_stream` with the same three assignments: `zalloc`, `zfree` and a null `opaque`.

A test cannot see a private function, and it could not verify `ZFree` even if it could. Once the block is freed, reading it back is undefined behaviour, and the sanitizer build would rightly complain. So the wipe has to be separable from the free. I'll pull the wiping half into its own function, `WipeZBlock`. It zeroes the block zlib was given and returns the start of the malloc'd allocation. `WipingZFree` then just frees what `WipeZBlock` returns.

With that split, a test can wipe a block, inspect it while it is still live, and free it with `std::free`. If the returned pointer were wrong, that free would fail loudly. Hooking `free` or installing a counting allocator would also work, but would be much heavier than exposing one small, `noexcept` function.

I'll rename the public pair `WipingZAlloc` and `WipingZFree` so the names say what they add. I'll declare all three in the header next to `ZLibErrorText`, with a comment on why the blocks are wiped and how the size travels. The declarations use zlib's `voidpf` and `uInt`, so I need to check that the header already pulls in zlib's types. The definitions move out of the anonymous namespace. `TBlockHeader` can stay inside it, since only the definitions need it.

While I'm here, I'll fold the repeated three-line setup into a small `UseWipingAllocator(z_stream&)` helper in the anonymous namespace. That way every stream gets the allocator by one call, and a new stream cannot forget the `opaque` reset. The overflow check and the allocation logic stay exactly as they are.

Several edge cases deserve care:
- Zero items means a malloc of just the header, with a recorded size of zero. The wipe then touches nothing, yet `WipeZBlock` must still hand back a pointer that can be freed.
- zlib may call free with null, and `WipingZFree` must keep ignoring that.
- The alignment promise depends entirely on `TBlockHeader` being `alignas(std::max_align_t)`. That is worth pinning in a test rather than trusting.

The test should loop over a few item counts with an odd item size of 7: zero, one, three, and one large enough to span several pages (9000). For each, it should:
- assert the block is non-null and aligned to `alignof(std::max_align_t)`;
- fill it with a nonzero pattern;
- call `WipeZBlock` and count that every byte is now zero;
- `std::free` the returned start.

Finally it should call `WipingZFree` with null. The existing stream round-trip tests already show zlib works on these blocks, so this test only needs to cover what the allocator adds.